When the upload and download proxies log a list of files, every line goes through the logger separately. Each line is formatted, masked for secrets, and then waits for the logger's lock on its own. A long file list therefore costs one lock round-trip per line, and lines from other threads can land in the middle of the list. The list's lines should be written together at one cost. Each line must still be masked for secrets on its own, and the level check and failure handling must behave as they do today.

Today logWrite takes one text and maps the level to a Poco priority. It masks the text only when mayNeedRedaction says it might hold a secret, formats it with CLogFile::formatLines outside the lock, returns if the result is empty, and then hands it to withLogger. That path tries writeShared first and falls back to write. The download proxy's logFiles makes seven FV_LOG_INFO calls per file and the upload proxy's logFileDescs makes one per file, so every line pays that whole path separately.

I'll split logWrite's body into two helpers in an anonymous namespace. One masks and formats a text and appends the result to a buffer. The other skips an empty buffer, otherwise writes it once through withLogger. logWrite then just calls both. A new logWriteEach, declared in the header next to logWrite, runs the first helper on every text in turn and the second once at the end. Joining the texts into one string before masking would be simpler, but it would change how redaction sees the text, because a match could run across a line break. So each text is masked on its own. The new function returns early for an empty vector or a disabled level, and like logWrite it swallows exceptions. The callers also check logEnabled first, so building the strings costs nothing when information is off. The download proxy's numbers now go through std::to_string instead of a stream, so their output format probably needs a look.

Tests should check three things. The lines logWriteEach writes should match what separate logWrite calls would produce, in the same order. A secret in one text should be masked in the output. An empty vector or a disabled level should write nothing.